Several source files each keep their own private copy of small atom-node helpers in anonymous namespaces. Examples are a function that turns a node's id into an int (named atom_id in some files and id_of in others) and checks for whether a node is a MAC/DSP block. These copies have drifted in name and in details such as null handling, and any fix has to be made in every file. I want these queries defined once in the netlist layer and used everywhere, including in the post-clustering duplication code. Debug output and behaviour must stay exactly as they are today.

In the post-clustering duplication file, the anonymous namespace defines three small helpers: is_pc_node, node_kind and atom_id. atom_id just casts node->get_id() to int. It is used in many MORV_DEBUG_STREAM::print calls and in one real computation, the call cluster_map->get_companion_node(atom_id(new_node), false) in pc_perform_duplication. The retiming skew code has the same atom_id, and the legalizer has an identical helper named id_of. The retiming MAC code has another atom_id, plus is_dsp and has_value. None of these files can share them, because each sits in its own anonymous namespace.

The cost is duplication and drift. Take the MAC check. The skew file's is_mac does not guard against null, while the MAC file's is_dsp does. Anyone reading either one has to check which variant they have. A single netlist-level header that answers "what is this atom's id" and "is this atom a MAC" gives one definition to read and test. So I'm moving these into a morv_atom_query header under morv/netlist, next to morv_net_util, which these files already include. The helpers are morv_atom_id, morv_is_mac_atom and morv_mac_signal_has_value. The morv_ prefix keeps them from clashing with any remaining file-local names in the global namespace.

I could have put the id conversion on MORV_NET_UTIL instead, since most of these classes already hold an m_net_util. But the id cast needs no state. Making it a free function keeps the call sites in print argument lists short and works in free helpers inside anonymous namespaces that have no net-util handle. A free inline function in a header is the lighter choice.

In this file the work is mechanical. I add the include, delete the local atom_id, and replace every call with morv_atom_id. That covers the PC: CONSIDERING NODE trace, the "already duplicated", CANDIDATE OPERATION, SOURCE, packable-pair, DUPLICATING, CREATED NEW NODE and CONNECTING messages, and the get_companion_node argument. is_pc_node and node_kind stay local because they are specific to this pass. Some print calls go past the line width after the longer name, so I rewrap them. The format strings and argument order must not change. The same replacement happens in the retiming skew file (is_mac becomes morv_is_mac_atom), the legalizer (id_of becomes morv_atom_id) and the MAC retiming file (has_value becomes morv_mac_signal_has_value inside has_synch_control). The MAC file's refuse helper is removed from its anonymous namespace too, and its uses probably need to point at a shared equivalent. I need to check every remaining call site in that file.

Edge cases: morv_atom_id has to keep the plain static_cast<int> of get_id(). The companion lookup compares ids as ints, so changing the width or signedness would quietly break it. For the MAC predicate, the shared version should accept null, as is_dsp did. That is harmless for the skew callers, since it gives the same answer for every non-null node. morv_mac_signal_has_value must keep the exact rule of source non-null, or is_gnd, or is_vcc. has_synch_control depends on that when it checks RETIME_SYNCH_CLEAR and RETIME_SYNCH_LOAD.

For tests, a unit test on the new header should pin down that morv_atom_id returns get_id() as int, and that morv_is_mac_atom is true for mac_out and mac_mult nodes, false for lcell nodes, and false for null. It should also check that morv_mac_signal_has_value is true for each of the three ways a signal can have a value and false when all three are absent. Beyond that, running the existing duplication and retiming flows at debug level 2 and 100 should produce byte-identical logs, and the same companion assignments after duplication.